arm64e guest code fails under the emulated CPU. The default ARM64 model lacks pointer authentication, and authenticated chained fixups are not signed per slot. Guest exceptions also give too little detail to diagnose, so a fault report should include the exception number and processor state.

Today the Cpu constructor opens a Unicorn ARM64 engine and uses whatever CPU model it defaults to. arm64e binaries use pointer-authentication instructions, and the default model probably does not implement them, so a guest gets an exception. The hook reports this only as a description such as "an exception", "a breakpoint instruction" or "a system call" followed by cpu->activity(). I plan to select UC_CPU_ARM64_MAX with uc_ctl_set_cpu_model right after uc_open, before any memory setup. Authentication is meant to stay off until enablePointerAuthentication turns it on, so non-arm64e guests should behave as before. That behavior still needs checking. While I debug this, I'm adding the raw exception number and the PSTATE register to the fault text.

In the loader, rebased values now carry fixup.high8 in bits 56 and up. signForGuest also gets the signing info and the slot address, because the address is a diversity input. A test should load an arm64e image and check that it runs through authenticated calls without faulting.